The response graph currently holds its own copy of every band's type, frequency, gain and Q, and each band cell holds another copy. Callers have to push every edit into both, and tests read band values back out of the graph. The band state should live in one shared place that both the cell and the graph observe, so the two can never disagree. The pixel-ratio tests must keep passing once that is done.

Right now ResponseGraph is constructed bare, sized with init(8), and given band values through setBandFrequency, setBandGain and the other setters. The int constants ANIMATION_STILL and ANIMATION_FROM_BAND_0 choose its animation. BandCell is built from just a parent and an id. Once band state moves into a separate model that cells and the graph both read, a BandCell needs a model to bind to when it is constructed, and the graph needs its band count and values from that model, not from init. In this pixel-ratio test file, the band cell factory therefore has to supply a model. I'll make it a function-local static BandModel (peaking, 1000, 0, 0.4) so it outlives the cell the factory returns. The graph test will use a shared GraphOnBands test fixture with eight bands and take a reference to its graph.

While doing this I'm also replacing the int animation constants with a GraphAnimation enum, so calls become GraphAnimation::Still and FromFirstBand. The pages, PageHost, SurroundPage and the table specs need the same rename. Other tests now read band values through equaliser().bandModel(i).value(...). The pixel-ratio assertions themselves stay the same: a graph composed at ratio 2 must still be twice the size of one at ratio 1, with its grid drawn at the higher ratio. That also checks that building the graph on models leaves the drawing unchanged.